The tracker client tests wait for the client to handle a datagram by polling a fixed number of times with short sleeps. That makes them slow and flaky under load. The tests need a reliable way to tell that the client has actually read a datagram, including ones it drops.

Today `TrackerUdpHandle::OnReadable` pulls datagrams off the socket and drops empty or over-long ones. Nothing outside the handle can tell whether a datagram arrived. The test's `Deliver` therefore just polls twenty times with a sleep between each poll and hopes the datagram was handled by then. A cheap, monotonic count of datagrams taken off the socket would let the test poll until the count rises past its value before sending. The count must include dropped datagrams, because the tests also deliver junk and need to know it was read. So I bump the counter right after `ConsumeRead`, before the size check that drops the datagram. I expose it through `datagrams_read()` on the handle.

`Tracker` owns the handle as a private `handle_`, so I add a matching `datagrams_read()` on `Tracker` that forwards to the handle. The tests reach it that way and never touch the handle directly. A plain `std::uint64_t` is enough here, since the handle is read and written on the poller's thread. Alongside this, the test's `Deliver` waits on the counter, and `Drain` stops relying on sleeps between polling turns. It sends a marker datagram from a socket of the test's own instead, so everything the peer receives before the marker is what the client sent. Deliver asserts that the counter moved, and any test that delivers an empty datagram checks that it is counted even though it is dropped.